Across the test suite, nearly every test that needs a bitmap full of random pixels builds it in two steps: first it creates the bitmap, then it fills it with seeded noise. The pair is repeated in the reduce, mirror, field, save, load, sharing, resource, allocation-failure and tool tests. I want one call in the shared test helpers that does both. It should report failure if creation fails, so each test can assert once and the tests read more cleanly.

Today each test calls Create(bits, w, h, flag) on a CRZDIBBase2-derived bitmap and asserts on the result. It then calls kt::FillRandom with a seed, and FillRandom writes noise over the DIBSize bytes returned by GetBytes. The pair appears many times in the reduce tests, both in randomized loops seeded from random.Seed() and in fixed cases such as the guarded-target and self-reduction tests. It appears in several other test files as well. The repetition is noise, and the two steps can drift apart, for example by filling before checking that creation succeeded.

I'll add an inline helper next to FillRandom. It takes the same four Create arguments plus a seed and returns false at once if Create fails, so nothing is filled on a failed creation. It fills only after a successful creation and returns true. Returning a bool rather than asserting inside the helper keeps it usable under ASSERT_TRUE in tests and under EXPECT_TRUE in the tool fixture's MakeInput, which returns a path and cannot use ASSERT. Taking CRZDIBBase2& lets it accept TestDib, CountingDib, CountingDib2 and CRZDIB2 alike, as FillRandom already does.

The call sites change mechanically. The argument order and seeds stay exactly as before: the interlace flag comes fourth and the seed last, which keeps random streams and expected pixels identical. Tests that create a bitmap without filling it, such as Mirror's destination or the Sharing target, stay as plain Create calls. No new test is needed for the helper itself, since every existing call site exercises it, but the existing expectations should pass unchanged.